The sale screen's header fields (customer, first and second salesperson, commission, sale type, operation, carrier) keep all their rules inside the window's exit handlers. These rules cover code padding, lookups, refusal messages, the generic customer, renewal expiry, blocked customers, sale-type permissions and whether item prices are recalculated when the sale type changes. None of this can be checked without driving the form, and the two salesperson handlers repeat each other. I want these rules moved out of the UI, with behaviour and message texts kept exactly as they are, so they can be tested on their own.

Today each exit handler in TFPDVNFisc does everything itself. It trims the text, pads it with ZeroEsquerda (8 digits for the customer, 4 for salesperson, sale type and carrier, 3 for operation), writes it back, queries the database, decides what is acceptable and calls Recusa with a literal message. COMISSAOExit2 picks between two message pairs by comparing the field with Comissao2. CodVendedorExit2 and CodVendedor2Exit2 are the same block with different widgets. CodTVendaExit2 also holds the rule for keeping or recalculating item prices, along with the comment about quotes keeping their prices. That decision sits between a loop over the lines and a MsgPergunta, so it cannot be reached in a test.

The cause is only where the code lives. Because the rules are tied to QLineEdit and QComboBox, nothing outside the window can check them. My plan is for each field to get a checking function that takes plain values (connection, typed text, movement date, parameter flags, user) and returns a result. The result is true or false and carries the padded Codigo, the Nome, the Recusa text, and whether the name list should be cleared. The form then only displays that result. One helper, MostraChecagem, writes the code back and shows the name when appropriate. It refuses, clearing the list only when asked, and returns whether the field passed. I prefer this to a validator class holding widgets, because that would still need a window to test.

The customer needs some care. The generic code 00000000 passes even with no register row. The result has to say so, so the handler writes the padded code and returns before the name or any flag is touched. Renewal expiry refuses when the movement date is on or after ValidadeCadastro. When that happens the name stays displayed, while an unknown or blocked customer gets the list cleared. So the clearing flag has to differ per refusal, and I need to check that each checker sets it the way the old Recusa calls did. A blocked customer with PERMITIRVENDACLIBLOQ on produces an informational message and is not refused. That goes back as an Aviso for the form to show. The repeated "not from a quote carrying term charges" test for taking CodPrazo and CodTVenda becomes FClienteDefinePrazoETipo on TVendaPdv, and the generic-customer list (00000000, 99999999, CLIENTEAV) becomes FClienteGenericoPdv.

For the sale type, the permission check for non-internal users and the refusal of UsarPreco 7 move into the checker. The selector index becomes a value that is the old qMin(usar − 1, 4) for 1..6 and negative otherwise. The price decision becomes TVendaPdv::FPrecosAoMudarTipoVenda returning Mantem, Recalcula or Pergunta. I have to keep its order exact. With no typed product, or a quote whose type is unchanged, it keeps prices. When ALTERAPRECOPDV is "N" it always recalculates, even for the same code. An unchanged code otherwise keeps prices. A changed code asks only when confirma is set, and without confirma it recalculates directly. If the user declines the question, the form still restores m_tipoVendaAnterior.

For the salespeople, both handlers call a shared SaiVendedor that fills the commission field only on Enter. CodVendedorExit2 keeps its unusual enabled check, which returns early only when disabled and entered, and it reads the padded code back from the field for its later query. Operation and carrier collapse to a single MostraChecagem call.

Tests should pin the padding widths and every message text verbatim. They should cover the generic customer without a row, expiry exactly on the validity date, blocked customers under both parameter values, operation types other than 2, 3 and 4, and unauthorised sale types. They should also check the price index cap at 4 and the full decision table of FPrecosAoMudarTipoVenda, including recalculation when ALTERAPRECOPDV is "N" with an unchanged code.